When a conversion fails on the command line, the message gives only the bare error text, such as "Datei nicht gefunden". It does not say which data file was missing, and it does not say which FMS code was being converted. With many codes and several reference files, the user cannot tell what went wrong where. Command-line messages should name the code and, for file errors, the file path. The window's error boxes should keep showing the short message unchanged.

Today `Error` is a plain `runtime_error` that holds only a message. `FileError(errnum)` builds its text from the errno alone. `NativeFile` throws through `ThrowLastError()` on both POSIX and Windows, and that call knows nothing of the path it just tried to open. By the time a failure reaches the caller, the file name is gone. The fix is to keep the path on the error as its own field. The path should not be folded into `what()`, because the window's boxes show `what()` and their full-stop rule should see the same text as before. So `Error` gets an optional path and a `Path()` accessor, `FileError` takes the path, and a `MessageWithPath` helper joins message and path with ": " only when a path is present.

The open failure is covered by passing the path where `NativeFile` throws. A folder, though, may open successfully on some systems and fail only on the first read, and `NativeFile::Read` has no path. So I store the path in `TextFileReader` and rethrow read errors from `Fill` through `WithPath`. `WithPath` adds the path only if the error has none yet, so an error that already names its file keeps that name. For the code context, `CodeErrorMessage` converts the cp1252 code to UTF-8 and puts it in front of `MessageWithPath`. The command-line caller probably still has to be switched over to use it.

The tests should pin down several things. A missing file keeps `what()` as "Datei nicht gefunden" while `Path()` equals the path that was tried. Both combined message forms should be checked. Reading a folder should report the folder's path, whether the failure comes at open or at read. A number error should have no path. A cp1252 byte in the code should come out as "Ä". Finally, `WithPath` must not overwrite an existing path.